After a library statement fails, the tool grid is empty, yet Export CSV still asks for a file name and writes an empty CSV. It should instead tell the user there is nothing to export and not ask for a file at all.

Right now ExportCsvClick calls openLibrary, asks for a save path, and only then, if DAOQuery1 is open, calls checkBrowseMode before handing the query to exchange::writeViewCsv. When a statement the library rejects has just run (the new test uses a select from a table that doesn't exist), the query is probably left closed and the grid stays empty until another statement runs. In that state the user still gets the file dialog and a pointless file with a "0 written" message, which is misleading.

I'll check DAOQuery1.isOpen() right after openLibrary, before any dialog. If it is closed, I show a message saying the library shows no tools and that the user should choose a filter or a query first, then return. Because of that early return, the isOpen guard around checkBrowseMode becomes redundant, so I'll call it unconditionally. I'm deliberately not keeping the dialog and skipping only the write: the question itself is wasted when the query is closed. The test should run a failing statement, install a file-dialog answer that records whether it was called, click export, and assert that the dialog was never asked and that the last message matches the new text exactly.